The oracle's tree scan follows the whole tree path of every off-tree edge to score its cycle. On deep trees, such as long chains, this costs time proportional to depth for each edge, and the scan becomes the bottleneck. It should skip edges that provably cannot beat the current best, so that most paths are never walked. The result must not change at all: the same cycle and bit-identical ratio, numerator and denominator, even on near ties, extreme magnitudes, cancelling gradients, zero lengths and NaN or infinite values. Tests should enforce this exactness.

Today best_tree_cycle scores each off-tree edge by walking its tree cycle the way score_edge_cycle does. An existing test pins this down: the scan equals a chunked fold of score_edge_cycle. The walk is exact and deterministic. Its cost, though, is the depth of the two endpoints below their LCA, so a chain of length n with many off-tree edges costs roughly n times the number of edges. I want to keep that walk as the source of truth and avoid doing it for edges that cannot win.

The plan is to precompute, top-down, sums from each node's root of the signed up-step gradients, their magnitudes and the lengths. With those sums a cheap estimate of an edge's numerator and denominator comes from g_e + (G[a] − G[b]) and the length differences through the LCA. The estimate is not the walked value. Floating-point sums in a different order differ, and the alternating ±1e16 gradients I plan to test cancel badly. So I will not use the estimate as the answer. I will widen it by a rounding bound built from the magnitude sums into a lower bound on the ratio the walk would produce, and walk the path only when that bound could still beat, or tie within CANDIDATE_TIE_TOLERANCE with, the best so far. Using the estimates directly would be faster, but the answer would drift in the last bits and tie-breaking would change, and I want none of that.

The bound has to be conservative in the awkward places. Subnormal lengths around 1e-310 break relative error arguments. Huge values near 1e290 risk overflow in the widened sums. NaN and −infinity gradients must never be pruned, because they decide the result by comparison rules rather than magnitude. A node whose parent links never reach a root, or whose root index is out of range, gives no valid root sums, so in that case the scan falls back to walking every path. Zero-length edges make denominators zero, which the bound must also treat as not prunable unless it is clearly safe.

To test this I need the old walk-everything behaviour kept as a separately callable reference beside the pruned scan, so the two can be compared directly. The main test builds adversarial instances. The tree is a chain with random edge orientation, built through build_from_tree_edges with a mask. Off-tree gradients are set to minus the cycle length, so every ratio sits near −1. Some are then moved by one ulp either way, or by exactly the tie tolerance, or by just under it. Lengths are scaled across 1, 1e-150, 1e150, 1e-300, 1e290 and 1e-310, with occasional zeros, and NaN or −infinity gradients are sprinkled in at low rates. Odd rounds use the cancelling alternating gradients on the chain. The sizes mix small instances with occasional ones of up to about 1500 nodes and a few thousand edges.

The comparison has to be strict. Both scans must agree on whether a cycle exists and on the cycle itself, and ratio, numerator and denominator must match through std::bit_cast to uint64, so NaN payloads and signed zeros count too. That needs the bit header. I use two workers so the chunked parallel fold is exercised as well.

A second, lighter test takes random graphs with trees from build_with_mode in both modes, with ties in the random instances, and requires the whole optional results from the two scans to be equal. That covers ordinary shallow and branched trees, where the LCA logic matters more than depth.